A filtered query over a table decodes every field of every row, even when most rows fail the filter and only a few fields are ever tested. On wide tables with long text or memo fields this makes a selective query nearly as costly as a full dump. Reading a row should cost only the fields the conditions and join keys look at. The rest of the row should be decoded only when the row actually reaches the output or is kept as an inner join table. The rows a query returns must stay exactly the same.

Today the table row reader's next() finds the next live row, moving on through the table's data pages as each one runs out. For an overflow row it calls decodeOverflow, which follows the pointer chain into m_overflowPage and decodes the row it ends on. For an ordinary row it calls m_decoder.decode on the bytes in m_page. Either way the whole row is decoded on every call. The query executor calls next() for the first table and for each materialised inner table, tests its filters, and throws most rows away, so the decoding spent on untested fields is wasted. The interface is being given nextPartial and completeRow, with defaults that fall back to a full read. The decoder learns to decode only the columns where only[i] == wanted. What this reader needs is a real implementation of the two calls.

The simplest design lets the reader remember the current row's bytes between the two calls. I'll fold the old next() body into a private advance(row, only). It stores the located bytes in m_current and the page number in m_currentPage, and decodes with the mask and wanted=true. For overflow rows, decodeOverflow becomes followOverflow, which returns the target Bytes instead of decoding them. The bytes live in m_overflowPage, which stays untouched until the next advance, so m_current stays valid. completeRow then decodes the same bytes with the same mask and wanted=false, so it fills exactly the complementary columns. Another approach would be to re-locate the row, or to decode everything into a side buffer and copy it out. Re-locating costs another page read and another pointer walk. The side buffer defeats the purpose of decoding less.

Several edge cases matter. Columns outside the mask must read as NULL after nextPartial, even though `row` is reused from the previous call and the decoder leaves skipped slots alone. So nextPartial has to clear every unflagged column explicitly. A mask shorter than the column count counts missing entries as false, on both the setNull side and in the decoder. completeRow must do nothing when no partial row is pending: after a plain next(), after a second completeRow, or after advance reaches the end. I'll track this with m_partialColumns, reset at the start of advance and cleared in completeRow before decoding. The mask pointer is only kept, not copied, which is why the interface requires `columns` to stay alive. Errors from the late decode should still name the page, so I'll keep m_currentPage. I'll use damagedAt in advance and build the same "table page N" message in completeRow. readPage's Status has to be turned into its error for the Result<Bytes> return.

Elsewhere the executor builds a tested mask for table 0 from filters, levelConds and hash keys, and calls completeRow in emit. For inner tables it builds a mask from their own filters and join key, and completes each row before appending it. Those changes belong with this one but live in other files.

A test should open each table twice, read one copy with next() and the other with nextPartial, using a mask of the odd-indexed columns. It should check that the end-of-rows signals match, that the unflagged columns are NULL before completion, and that after completeRow on every other row the partial copy equals the full one. Skipping completion on alternate rows proves that a later advance still decodes correctly without it.